The deployment list spends its spare width in the wrong place. When the terminal has room left over after the columns are laid out, the extra width goes only to the Name column. A long status still gets cut with "…" even though there is space for it. The status is what people scan the list for, so it should get spare width first, with names getting whatever is left. The width calculation should also follow the list's own columns, where the fourth column now shows an age rather than an update time.

Today columnWidths reads its titles and starting widths from ops::kDeploymentColumns, and names the fourth column kUpdated. The squeeze works in stages. First every column except the ID drops to what its cells need. If the table still does not fit, Region and then Updated are dropped whole. Name then shrinks to at most 12, Status to its title, the ID is dropped if that is still not enough, and Name finally shrinks to its title. After all that, any room left over goes to Name alone, up to what its cells need. Status never gets more than its starting width, so a long status is cut while a wide terminal leaves blank space at the right.

The list no longer builds its rows from the ops column table. The row code in the list now fills the cells directly (name, status label, region, age source, ID), and the column titles and widths come from kListColumns in tui/list.h. The selection code reads the ID from kListID. This function should read from the same table, so I include tui/list.h and drop the ops include and its using-declarations. I rename kUpdated to kAge to match what the column shows. I still need to check that the order of this enum matches kListColumns, since the function indexes both with the same numbers.

For the spare room I keep the existing squeeze order and only change the last step. It becomes a pass over Status and then Name. Each step recomputes the room left from totalWidth, so Status takes what it needs first and Name gets the remainder. I add a check that the column still has a width above zero, so a hidden column is never brought back by this pass. The squeeze order itself stays the same, because the priorities for dropping whole columns are still right. The only thing that was wrong was where leftover room goes.

Edge cases. When room is exactly used up, spare is zero and nothing changes. When Status already fits, Name gets all of the spare, as it did before. The age column's needed width comes from the caller, which probably passes the column width rather than the raw timestamps, so it should not grow. Tests should pin down three cases. A long status with room to spare is widened to its full need before Name gets anything. With little spare, Status takes all of it and Name stays narrowed. A narrow room still drops Region, then Age, then the ID in the same order as now.